Every test that needs a hung FUSE share repeats the same preamble. It skips when the test can't mount, builds the hung share fixture, then skips again if FUSE didn't mount it. Seven copies across two test files are noisy and can drift. Tests should get a hung share, or skip cleanly, in one line.

Today each such test first checks m_canMount and QSKIPs with "mounting needs root". It then constructs a HungShareFixture from a root directory and a mount point, and QSKIPs with "FUSE is not available here" when share.isMounted() is false. A helper function can't do this, because QSKIP has to return from the calling test slot. A fixture method that skips would also need the caller to check and return. So I'm adding a macro to the fixture's header that declares the named fixture in the caller's scope and wraps both skips. The header then has to include QTest for QSKIP. The macro leaves the trailing semicolon to the caller, so each use reads like a statement.

The order matters. The root and mount arguments, for example a mkdir call, must not be evaluated before the canMount check, or a test without permission would still create directories. Putting the fixture declaration after the first if keeps that order, and the skip messages stay word for word the same. At every call site the fixture is now built at the same point as before, since the mount check moves down with it past the harness setup. A test should still skip with the same reason when run without mount rights.